The search form orders its results by a default-constructed QCollator, so the order depends on the system locale and can disagree with German alphabetical order. German users should see the result list sorted the same predictable German way on every machine.

In TSearchForm::ApplyFilter the matching items are gathered into found, and then std::stable_sort orders them by the text of column 0 through a default QCollator. That collator takes whatever locale the process has, so the order probably shifts between machines and may not handle umlauts or ß the way German readers expect. I want this to be deterministic and German. So I'll call a shared helper, GermanCollation::less, from the core layer, rather than building a QCollator with a German QLocale here. That keeps one definition of German ordering that other sorted lists can reuse, and the comparator no longer needs to capture anything.

Startup also calls GermanUi::install early in ClientStartup::run, which probably sets the UI's German locale. The sort should not rely on that. stable_sort stays, so entries with equal keys keep their prior order. A test should cover umlaut words next to their base letters, mixed case, and equal keys keeping their original relative order.